The main window tests cover an interactive close during an operation in two separate places. One test checks that the close box hides the window at once and unloads it only when the operation ends. It drives the operation directly and never runs the real event loop. Another test closes an idle window through the event loop and checks for the exit code 0. No test covers the full path a user takes, where the close box is pressed mid-operation while the event loop is running. I want one test of the event loop's ending that covers that path: the window hides at once, unloads when the operation finishes, and the loop returns 0. Unattended runs should still be covered as they are now.

Today closingDuringAnOperationHidesThenUnloadsAtItsEnd sets f.w->inRun to close the window, record whether it is hidden, pause 10 via f.t.app->Pause and record Unloaded(). It then calls LancerMaj(true) directly, with no event loop. Separately, unattendedEventLoopEndsWithTheOutcome loops over success true and false, checks that RunEventLoop(*f.w, true) returns 0 or 1 and that the window unloads. It then posts a bare close with QTimer::singleShot and checks that RunEventLoop(*f.w, false) returns 0. Because the two tests never meet, nothing shows that a close deferred during an operation actually lets the interactive loop finish with 0 once the operation completes.

I am folding both into one test and renaming it theEventLoopEndsWithTheRun, since it now covers unattended and interactive endings alike. The unattended loop stays as it is. For the interactive case I keep the same inRun hook, but instead of a bare close I use the single-shot timer to start LancerMaj(true) from inside the running loop. The close then happens during the operation, under the real loop. After RunEventLoop returns I assert that it returned 0, that hiddenAtOnce is set, that unloadedDuring is false and that Unloaded() is true. That pins down three things: the window is hidden immediately, unloading is postponed until the operation ends, and the loop ends only after that. An alternative is to keep the old standalone test and add a third, but that duplicates setup and leaves the idle-close case, which adds little.

The edge to watch is the ordering. The deferred unload must end the loop. If it did not, RunEventLoop would hang rather than fail cleanly, so the assertions that follow it matter. The Pause(10) inside inRun probably lets queued events run while the operation is in progress. That is how the test shows the window is not unloaded early.